The explorer has no undo or redo. A mistaken coefficient edit, a drag of the bifurcation diagram, a change of options or view, or a cleared set of kept trajectories cannot be taken back; the user has to rebuild the previous state by hand. I want undo and redo that return the explorer to exactly where it was: the same coefficients, trajectory, turning points, kept trajectories, cursor, options and view, bit for bit. A whole drag should count as one step, not one per intermediate recompute. Every view should update to the restored state.

The explorer state can be changed piece by piece through its setters, but nothing can capture it whole or put it back whole. `endContinuousChange` only clears `continuing_` and tells no one. A history layer would therefore record every recompute of a drag and could not tell when the gesture ends. I am giving `ExplorerState` a value snapshot and a `restore` for it. `endContinuousChange` will emit a new `continuousChangeEnded` signal, but only if a gesture was actually under way, which `std::exchange` on `continuing_` handles, so stray calls stay silent. A `changing()` accessor lets the history hold off recording mid-gesture.

The snapshot stores kept trajectories as their inputs (initial point, coefficients, `dt`) rather than whole sample arrays. This keeps every history step small. Recomputing through a shared `computedTrajectory` gives the same samples to the last bit, and the scenario code can use the same function instead of its own copy of the `Model` set-up loop. The set coefficients are compared through `std::bit_cast` to `uint64_t`, not with `==`. That way a move between 0.0 and -0.0 still counts as a change, and a NaN left as NaN does not.

`restore` records the set coefficients, the analysed system, the options and the view before overwriting anything. It then emits only what differs: `coefficientChanged` per index, `optionChanged` per option, `viewChanged`, and `recomputed` when the trajectory or system differs, with flags saying whether the coefficients or the `dt` in force changed. `keptTrajectoriesChanged` and `cursorMoved` are emitted always, so the readouts show the restored samples. The cursor and view are clamped on the way in, and `continuing_` is reset.

Tests should check that a restore reproduces the kept samples bitwise, that the signals fire only for fields that changed, and that `endContinuousChange` without a prior begin emits nothing. The effect of restoring mid-gesture, where `continuing_` is cleared without any signal, probably needs a look.